Every notification source keeps its own list of callbacks and its own way of making unregistration wait for a delivery in progress. The simulated audio layer uses a recursive delivery mutex, the Linux dispatcher uses a condition variable, and the simulated capture layer uses a token-and-dispatch slot. These are three hand-rolled variants of one subtle contract. Please unify them so that each layer follows the same contract: registration, removal and a delivery that does not call an unregistered client. This should make the guarantee easier to trust and to test.

In SimAudio today, `clients_` is a vector of client pointers guarded by `deliveryMutex_`, a recursive mutex. `NotificationThread` holds it for the whole delivery and calls each client from a copy of the vector. `UnregisterEndpointNotificationCallback` takes the same mutex, so it returns only after the current delivery ends. Because the mutex is recursive, a callback can still unregister itself on the notification thread. `RegisteredClients` also locks it to read the size. The header already switches `clients_` to the shared `CallbackRegistry<AudioNotificationClient*>`, with each client stored under itself as key. So this file only has to adopt that registry: `Add(client, client)` on register, `RemoveKey(client)` mapped to S_OK or E_INVALIDARG on unregister, `ForEach` for delivery and `Count()` for the client count. `deliveryMutex_` and the lock-order note go away. `mutex_` is never held while a client runs.

I prefer this over keeping a local mutex because the waiting guarantee then comes from one place, which the Linux dispatcher and the capture layer also use. One thing I am unsure of is that registration now adds a duplicate unconditionally, unlike the Linux dispatcher, which checks `Contains` first. How the registry treats a repeated key needs a look. Tests should pin that an unregister called from another thread does not return while that client's callback runs. A callback that unregisters itself must not deadlock. Unregistering an unknown client must give E_INVALIDARG, and `RegisteredClients` must track registrations.